When a host scans plug-ins, it opens and closes instances one after another. Each time the last reference to a wave store goes, the store is freed, so the next instance at the same rate rebuilds it. Each build takes milliseconds. Instances opened in sequence at one rate should build their store only once.

Today release drops the reference count under storeLock. When the count reaches zero, it unlinks the store from liveStores and frees it. A later acquire at the same rate finds nothing in the list and builds a fresh store. Sequential open/close therefore pays for a full build every time. I keep one spare, the store most recently released, in a variable guarded by the same lock. acquire checks it after the live list and, on a rate match, relinks it with references_ at 1. release moves the dying store into the spare slot and frees whatever spare was there before. One spare bounds the memory. The stores are written once and never again, so reuse needs no reset.

liveStoreCount should count only referenced stores, so the spare is not counted, and the header comment has to say that. The existing sharing test used 44.1 kHz, and other tests may now leave a spare at that rate. It needs a rate of its own so its build count stays exact. A new test should acquire and release three times at one rate and expect exactly one build and zero live stores.